When the Newton iterations for the square root and the reciprocal converge before reaching full working length, the result comes out wrong. This happens when the answer is exact, as with x = 0.25. Words past the converged part keep stale data. The square root's final multiply may also reuse a spectrum computed at the shorter length. Exact inputs should produce exactly correct, zero-padded results at every precision.

In SQR, the loop doubles len toward n and stops once the iterate agrees to the required count. After the loop, if k >= 3, it copies b into c for n / 4 words. It then calls mul::MULT in mode 6, which assumes x's spectrum from the last mode 4 call was computed at full length. When 1/sqrt(x) terminates within len + 2 words, convergence comes while len < n. Then two things go wrong. The words of b past len + 2 still hold whatever was there before, and the stored spectrum belongs to the shorter length, so mode 6 multiplies with the wrong data. INV has the same early return and the same problem with stale words.

In both routines, when len < n, I will CLEAR b from len + 3 to n. In SQR, for the early case, I will also call MULT in mode 0 so x is transformed fresh. I am not forcing the loop to keep running to full length, because that wastes iterations on an answer that is already exact. The test should fill the result units with junk and then check every word of the result at small and large n. The cases are 1/0.25 = 4, and sqrt(0.25) and sqrt(1.0) with k = 3. It should compare n + 2 words.